The controller tests each carry their own copy of the Qt application setup and of the bounded event-loop wait. The same goes for the slot tests' polling wait and mixer-feeding access. Every copy has to be kept in step by hand. These helpers should be defined once and shared by the test files that use them.

In the LoggerMain test file, an anonymous-namespace App() builds a static QCoreApplication named "test_controller". The fixture also has a static RunUntil that spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a deadline passes, 5000 ms by default. The web-server test has the same App() and a free RunUntil, except its timeout has no default. I'll move both into a shared header, ControllerTestSupport.h, and include it in each controller test. Once that is done, the web-server test no longer needs its direct QCoreApplication and QEventLoop includes.

One catch is the default timeout. The LoggerMain calls probably lean on the 5000 ms default, while the web-server calls pass a timeout explicitly. So the shared RunUntil should keep the default, and it is worth checking that every existing call still compiles against it. The slot tests get the same treatment through SlotRunSupport.h. Their WaitUntil defaults differ, 10s in one and 20s in the other, so the peaks caller that relied on 20s now has to pass it explicitly. After the move, the existing tests should still pass unchanged.